Stepping through large frames (4K and 8K) in a small player window is slow. The player decodes every frame whole, even when the window shows only a fraction of its pixels, and it decodes nothing before the user asks for the next frame. Frames should be decoded at the size the window needs, and the likely next frame should be ready early. The player tests must keep working with this behaviour in place.

The player now asks the display for the main window's size at each frame change while VARIABLE_SIZE_FLAG is 0. It decodes frames for that picture size and keeps a single decoded-ahead result for the frame that most likely comes next. The test fixture's Display is an aggregate built from RecordCreate, RecordDestroy, RecordShow and ScriptedKey. It needs a fifth member for the window size, or the frame cache would call a null function whenever VARIABLE_SIZE_FLAG is 0. I am adding RecordSize. It reads the width and height from Recorded, so a test can choose the window and check when the cache drops frames decoded for another size. If Recorded keeps these at zero, the images presumably load whole, as before.

The decode-ahead buffer sits outside Z. ResetState tears Z down and builds it again, but a result left over from an earlier test could still match a path in the next test's temporary folders. So I call DropDecodedAhead before Z is destroyed, as OpenContents does. Later tests should check that a size change releases the cached frames that no longer fit, and that stepping forward reuses the frame decoded ahead.